The edge shader's "Find unused ID" command needs a real way to pick a material identifier. It should give the lowest identifier in a fixed range that no other live shader instance uses. It should ignore the instance's own current value and report when none is free.

This header keeps the module-wide list of live edge-shader instances. The list has its own lock: create appends to it and destroy removes from it. The only read path is shaderInstancesSnapshot, which copies the list under the lock. The header says "Find unused ID" reads the list, but nothing here computes a free identifier. The shader side would have to take a snapshot and then look into each instance after the lock is released, while instances can be destroyed in the meantime. I'd rather declare one function, unusedMaterialId(self), that does the whole scan under the list's lock.

The function searches from 1 to kMaxMaterialId (4096) and returns 0 when all are taken. The caller passes itself as self, and self's own identifier does not count as taken, so an instance can be handed back the value it already holds. The range constant lives in this header, so the panel code can share it. The header now needs <cstdint> for int32_t. Tests should pin down:
- the lowest free identifier is chosen when there are gaps;
- self's own value is ignored;
- 0 comes back when all 4096 are in use;
- an empty list gives 1.